The simulator's fault injection only makes an entry point fail starting with its very next call. Tests need to let a set number of calls of that entry point succeed first and then fail, such as a later SPI read in a sequence. This lets mid-sequence error handling be exercised.

Today TalmirSim_FailCall takes a name, a status and a count, and the next `times` calls of that entry point return the status and do nothing, with 0 meaning every call until reset. There is no way to skip the first few calls, so a test that wants the third read to fail has to drive two reads, inject, then drive the third. That is clumsy and sometimes impossible when the library makes several calls inside one operation. I am adding a sibling, TalmirSim_FailCallAfter, with an extra `after` count. I am not changing FailCall's signature, because existing callers stay untouched.

The implementation forwards to faults.inject with the extra argument. That injector, and FailCall's own call with no `after` (which presumably needs to default to zero), still need a look. A null name returns early. The header comment states that a later FailCall or FailCallAfter on the same name replaces the pending one, so inject has to overwrite per name. Tests should pin down that exactly `after` calls pass and that `times` 0 keeps failing until reset. They should also check that a replacement discards the earlier pending skip count.